The property-set code for spreadsheet export keeps its own private constant for the UTF-16 code page (1200). It uses that constant when it writes the code-page property of the summary and document-summary streams, and when it decodes text properties. The workbook's BIFF record code probably deals with the same code page too, so the value can be defined in more than one place and the definitions can drift apart. I want a single shared definition of the Unicode code page that both the property sets and the BIFF records use, with identical output.

Right now the property-set source defines kUtf16CodePage as 1200 next to the property type tags (kI2, kBool, kText, kFileTime). It uses that constant in three places. decodeText compares the set's code page with it before it decodes the bytes as UTF-16LE and cuts the result at the first null. summaryInformation stores it, cast to int16_t, under kCodePageId. documentSummaryInformation stores it the same way, along with kScaleId and kLinksDirtyId set to false. My guess is that the BIFF record writer carries the same number for its own code-page record, so the value lives in two places. A shared constant called kUnicodeCodePage in biff_records.h is the obvious single owner. I need to confirm it is 1200 and has a type that casts cleanly to int16_t.

I'll delete the local constant, include biff_records.h, and point all three uses at kUnicodeCodePage. I could instead keep a local alias, or move the value into biff_bytes.h, which is already included. But an alias keeps two names for one thing. And a code page is a record-level idea rather than a byte-encoding helper, so the records header fits better. I'll also check that pulling in biff_records.h brings no names that clash inside this file's anonymous namespace, for example another kText or kBool. The longer constant name pushes the documentSummaryInformation call past the line width, so I'll reflow it.

Behaviour shouldn't change. Tests should pin that down. The summary and document-summary streams should still carry code page 1200 stored as an I2. Reading back a UTF-16 title or author should still round-trip. An odd-length byte run in a set marked as UTF-16 should still fall through to the ASCII-only path. Existing byte-for-byte fixtures for these streams should stay unchanged.